In Speller::Work::splitBeforeInnerOne, when a token is split into a leading word and a counted remainder, each half is set up by its own nearly identical block. Both blocks mark the token as a strong noun word, copy a range of kana into spelled and spelledSource, and compute morae. The only real difference is how each kana's source position is clamped into its part. This makes the function long and easy to change in one half but not the other. I want the two halves to share one setup so they cannot drift apart, with behaviour left exactly as it is.

Right now the function truncates spelled and spelledSource to t.spellBegin and copies t into word and counted. It then repeats the same sequence twice. The sequence sets kind to Kind::Word, noun and strong to true, and spellBegin to the current size of spelled. It pushes spelling[i] for a range of i, pushes a clamped sources[i], sets spellEnd, and computes morae with moraeOf over the new slice. The first part covers indices 0 to split, and each source is clamped with std::min to word.end - 1 so it stays inside the first word. The second part covers split to spelling.size(), and each source is clamped with std::max to counted.begin.

I'll put this in a local lambda that takes the part, the index range and a callable that maps a source into the part. It should be a lambda rather than a new member function, because it needs spelled, spelledSource, spelling and sources from the enclosing scope, and no other code uses it. Passing the clamp as a callable keeps the one real difference in plain view at each call. The order has to stay the same. word.end is set before its call and counted.begin before its call, because the clamps read those fields through the captured references. word must be spelled before counted is spelled, so spellBegin for counted follows on from word's kana. writeLeadingNumeral and its guards stay exactly where they are.

Edge cases work as before. If split is 0 or equals spelling.size(), one part gets an empty range and spellBegin equals spellEnd, as it does today. No other code needs to change. Existing tests on inner-numeral splits should pass unchanged. A test that checks spelledSource positions and morae for both parts of such a split would pin down that the clamping stays the same.